A streamed answer to a page (for example the body of a cloud request) is written to the page's socket with blocking writes. A page whose main loop pauses or is slow to read holds the writing thread, and after the send timeout the whole answer is given up, even though the download itself finished fine. The site call should run by its own clock and never wait on the page. Whatever the page has not yet read when the transfer ends should be kept in the shell and handed to the page as it reads. It should be dropped only if the page or its channel goes away.

Today start_stream makes a socketpair and gives the page one end. It sets SO_SNDBUF to kStreamBuffer and SO_SNDTIMEO to kStreamPatience, then returns the other end as a bare UniqueFd. Callers write to that end with send_all, which loops over blocking ::send with MSG_NOSIGNAL. It returns false on EPIPE when the page has gone, or on EAGAIN when the page has not read within the timeout. The writer is the thread running the site call, so a stalled page stretches the call out. After 60 seconds of no reading the call fails, and the bytes already downloaded are lost.

The root cause is that the socket buffer is the only place bytes can wait. I want the writing side to never block on the page. Writes that do not fit are held in the shell. When the transfer finishes, the held bytes become a tail that is sent as the page makes room. That is the new AnswerStream from answer_stream.hpp. start_stream returns it in place of the fd, so send_all and the SO_SNDTIMEO setup and its includes go away. Raising the timeout or growing the buffer would only move the limit.

Someone still has to drive the tail once the transfer thread is done. The page's InvokeChannel is the natural owner: it lives on the main loop and already goes away with the page. So AnswerStream gets a callback that hands the StreamTail to channel->deliver. deliver can be called from any thread and hops to the main thread with run_on_main, holding shared_from_this so the channel outlives the hop. On the main thread, watch_tail first checks read_watch_. If it is zero, the page has gone and the tail is simply dropped, which closes the stream. Otherwise it stores a Delivery in a std::list of unique_ptrs and adds a g_unix_fd_add watch for G_IO_OUT, G_IO_HUP and G_IO_ERR on the tail's socket. on_tail_writable calls send() and keeps the watch while the result is Waiting. On done or error it clears watch before erasing its own entry, so the Delivery destructor does not remove a source that is already being removed by returning G_SOURCE_REMOVE. close() clears deliveries_ before the read and write watches go, so every pending tail and its fd close in the same turn as the channel.

Edge cases I need to handle. A channel closing while a deliver is still queued on run_on_main is caught by the read_watch_ check. A tail with nothing left should finish on its first wake-up. The keep pointer now goes both to the head send and to the AnswerStream, so it outlives both the page's end leaving the shell and our end closing, which matches the updated header comment. The Delivery holds a raw channel pointer, which is sound because deliveries_ is cleared in close() and the channel owns the list.

Elsewhere, the header docs and example change to stream->write and std::move(*stream).finish(). StartStream in cloud_reply.hpp changes type. The call sites that used send_all need a look, since they now have to use write.

Tests should pin this down: a page that reads nothing until the transfer has ended still receives every byte, in order, across far more than a socket holds. The cloud reply test does this with twenty 400000-byte pieces and a 16 MiB cap. It drives the handed tail by polling for POLLOUT on its own thread, and the page's read sees end-of-file only after the tail's last byte. An empty body should still end at once.